Modal dialogs need two more behaviours, and tests that hold them in place.

First, a dialog opened from a nested modal dialog (not from the main window) should be owned by that nested dialog. It should be centred over it and disable it while it runs. When it closes, the nested dialog must be enabled again and the main window must stay disabled, because the nested dialog is still running.

Second, destroying a modal dialog's window while its loop runs should end that run. DoModal should return -1 unless EndDialog already set a result, in which case that result is kept. The owner must be enabled again afterwards.

Separately, the shared test fixture's name "Session" says little, and its member "app" is easily confused with the application as a whole. The fixture should be renamed throughout the tests so that it reads as the application under test, with its CWinApp member named clearly.

Today the fixture most tests build is Session. It holds the CWinApp as session.app and the headless input backend as session.backend. The modal tests cover several cases: a missing template (DoModal returns -1 and the owner stays enabled), initialisation before showing, and a dialog nested one level under the main window. They also cover the main window having no owner. None of them opens a dialog from a dialog that is itself nested, so I can't tell from the tests whether the owner comes from the active modal window or from m_pMainWnd. I need to read the owner lookup in DoModal to find out. The existing nested test passes either way, because there the main window is also the caller.

Going by how Windows behaves, the owner should be the window that is running the innermost modal loop. The obvious shortcut in a framework like this is AfxGetMainWnd(). That would centre the second dialog over the main window and re-enable the main window when it closes, while the first dialog is still modal. My test uses kNestedDialog for both the first and the second dialog, so centring over the first gives identical outer rectangles. That is easy to assert and cannot match the main window's rectangle by accident. I record Owner() of the second window and compare it with the first dialog's HWND. I also check that main and first are both disabled inside, and that afterwards first is enabled while main is still disabled.

For destruction, the loop presumably runs until EndDialog sets a flag. If DestroyWindow is called from inside it, the loop would keep pumping a dead window until the input runs out and InputExhausted is thrown. The run has to end as soon as the window is gone. With no result set it returns -1, like the missing-template case, and GetSafeHwnd() is null afterwards. The owner has to be enabled again on this path too. I check that by clicking kButtonB on the main dialog after the nested one dies and asserting main.clicks records both buttons. The other edge case is EndDialog(IDOK) followed by DestroyWindow in the same queued step, where the stored IDOK must win over the -1 default. Teardown should probably share one path whether it ends by EndDialog, by destruction, or by the exception. ALoopWithoutQueuedInputThrowsAndCleansUp already expects the window to be cleaned up on the exception path.

The rename itself is mechanical: Session becomes AppUnderTest, session.app becomes app.winApp, and session.backend becomes app.backend. I keep backend as the name because it is already unambiguous. The fixture is shared, so the other test files change along with it. That includes the static-control tests, the bitmap-button tests, and the message-box case in the application tests, which use these names today. The fixture definition itself still needs its type and member renamed, and I should check that nothing else still uses the old names.

While in those files, the bitmap-button tests fold their two cases into one table. Their pixel helper now reads from the backend's presented pixel and returns an optional. The application test calls WinMain and checks that AfxGetMainWnd() is the dialog during InitInstance and null afterwards. These tests share the fixture, so they move together, but I'll treat them as separate from the modal work.

The new tests should pin down four things: the owner identity, the identical rectangles, the enabled state of each window before and after, and the -1 versus kept-IDOK results when a dialog is destroyed.